When the connection drops after the server has committed a write but before its reply arrives, the data module reports only a plain failure. The user cannot tell that the data may in fact be stored, and might enter it again. Every caller also has to pair begin, commit and rollback by hand. A commit that fails can then be followed by a rollback of a transaction that is already over. Separately, the check that a row is still what was read misses a change of case in a column that ignores case. All three should be fixed.

Today `BeginTrans` only starts the transaction. `runstatement`, when no transaction is open, calls `BeginTrans`, runs the work, and calls `CommitTrans`. It catches everything, records the reason through `failed`, and then calls `RollbackTrans`. If `CommitTrans` itself throws, the connection has already ended the transaction, yet the catch still rolls back. Callers elsewhere, such as the seeding code that writes trees and materials, repeat the same begin/try/commit/catch/rollback pattern by hand. `lastError_` is never cleared when a transaction begins, so a stale reason can outlive the work it describes.

The lost-reply case needs its own outcome, because the connection now raises a `LostWrite` when a reply never came. The program must not treat that like an ordinary refusal. I will catch `LostWrite` in `failed` ahead of `DbError`, since it probably derives from it. There I keep its message and set a flag that callers can read. `BeginTrans` clears both the flag and `lastError_`, so the flag describes only the last commit or the last write made outside a transaction. Bill saving also needs a `Lost` result, so the screen can tell the user to check what was stored.

Instead of patching each try/catch, I am adding a scope-bound `Transaction`. Its constructor begins the transaction. `commit()` returns whether the engine stored the work, catches the failure itself (`CommitTrans` has already kept the reason), and marks the scope closed. The destructor rolls back only if no commit was tried. This removes the rollback after a failed commit. The destructor swallows a rollback exception, because `RollbackTrans` already keeps the reason and a destructor must not throw. The commit result is `[[nodiscard]]`, since a write counts as done only when commit said so. `runstatement` then reduces to `t.commit() ? max(rows, 0) : -1`, and the seeding code uses `require(t.commit(), ...)`.

The scope also chooses how a failure is undone. With `Undo::Statement`, the default, each statement keeps its savepoint and the transaction carries on. With `Undo::Whole`, savepoints are turned off for work that stops at its first failure, and `end()` turns them back on before commit or rollback runs. Statement savepoints are set only after `BeginTrans` succeeds, so a failed constructor leaves nothing to restore. With savepoints off, the statements prepared after a failure must still leave the server session once the transaction rolls back. That behaviour sits in the connection and still needs a look there.

For the row-change check, `holds` compares with a plain `column=?`. On a column whose collation ignores case, a row whose text changed only in case still matches, so someone else's edit is silently overwritten. I will pass the dialect in and wrap string values in `dialect.exactText(column)`. Values of other types and nulls keep their present comparison. `Dialect` has to provide `exactText` for each engine, and I need to confirm that every engine has it.

Tests should relay traffic through something that drops one reply. A plain `exec` whose reply is lost must throw `LostWrite`, and the row must be stored exactly once. A module write whose COMMIT reply is dropped must return false, set the lost flag, and give a message that asks for the stored data to be checked. The next write must succeed and clear the flag. In a transaction without savepoints, the prepared statements must be gone after rollback. A case-only change to a text column must count as `Changed`.